A script runtime error is meant to stop the game and end the run with exit code 3, even when the failing code sits inside a try. It is not pinned down whether that still holds when the error happens inside a function run through `call` or `acall`. If such a try catches it instead, the game keeps going after a broken script. That path needs to be guaranteed and guarded.

The run cases already check that a runtime error ends the run with code 3. They expect "[!] Script runtime error: boom" followed by "Done.". What they leave open is an error raised one level down, inside a function the script invokes with `Boom.call(this)` or `Boom.acall([this])`. Those go through their own call paths rather than a plain call, so a try wrapped around them is where the error could be caught as an ordinary exception. The hook that stops the machine should win regardless. I would rather pin that behaviour in the run cases than trust it. I may also need to look at the VM's call and acall handling if either case does not pass.

I add one case per entry point, since the two paths can differ. Each defines `Boom`, which reads `x` from a null local. MainScript wraps the try, the catch that prints "caught", and a following print "went on". Each case expects exit code 3, the exact message "the index 'x' does not exist", and then "Done.". The last field lists lines that must never appear: "[S] caught", "[S] went on" and "[S] frame 1". That probably proves that neither the catch, nor the code after it, nor any frame ran.